The settings store's methods still carry registry-style names such as RegReadString and RegWriteInteger, even though it is backed by a settings file. Callers and tests should use plain, consistent names, with one type-overloaded write, while every behaviour stays exactly as it is.

Today SettingsStore offers RegValueExists, RegReadString, RegReadInteger and RegReadBool, plus a RegWrite… method per type. All of them except RegReadBool go straight to m_backend. Missing values give empty text, 1 or false, and a value of the wrong type throws SettingsTypeError. I am renaming them to contains, readText, readInt and readBool. The three writers collapse into overloads of write, because the argument type already says what is stored. The reads keep separate names, since they differ only by return type. The bodies stay as they are. readBool still returns false when the name is missing and otherwise tests readInt against zero, and writing a bool still stores 1 or 0.

The risk with the overloads is which one gets picked. A plain int literal should pick qint32. A bool argument such as isChecked() picks the bool overload. A raw char-pointer literal would probably convert to bool before QString, so callers must pass real QStrings, as the _qs and QStringLiteral uses do. Every caller needs updating, including the settings form's checkbox and language code and the tests. The tests should pin down that a bool write reads back as 1 or 0, that writing 2 reads as true, that the extreme 32-bit values round-trip, and that a value stored as text does not read back as a number.